When kavel_thermo is started with bad arguments it exits with status 2 and prints the usage text, but it never says what was wrong. A mistyped baud rate, an out-of-range address, a trailing comma in the channel list and an option that means nothing for the chosen instrument all get the same bare usage dump, and some of them are not refused at all. Each wrong invocation should be refused with a first line that names the option, the value given and what would be accepted, followed by the usage. It must exit 2, print nothing on standard output and never open the serial line.

Today `parse` in kavel_thermo funnels every argument through one chain of conditions in `take`, and any failure returns 0, so the caller only knows that something was wrong. The bounds are loose. `--baud` takes any integer from 1 to 10000000, although the pyrometer only runs at a fixed set of rates. `--address` takes 0 to 99 even when `--logger` is named, where it means nothing. `--count` is taken without `--every`, and nothing stops `--every` or `--channels` from being combined with `--self-test`. `parseChannels` also reads "0," as a valid list, because `getline` never yields the empty item after the final comma.

The parsing side, which I am changing alongside this, gives each option a description of what it accepts and reports through the shared `missingValue`, `wrongValue` and `usageError` helpers. kavel_regulator is changed to report the same way. The checks for options that do not apply cannot run inside `take`. With "--address 3 --logger PORT" the address comes before the instrument, and it must still be refused as "does not apply to --logger". So I record the options given as I parse them and judge the combinations once every argument has been read. The baud rate is checked against the pyrometer's own list of 1200 through 115200. That is why 76800 and 12345 are refused even though both are plain integers.

In the test I replace the small loop in `RefusesWhatItCannotRead`. That loop only checked for status 2 and "usage: kavel_thermo" somewhere on stderr, so it could not tell one complaint from another. None of these cases needs the simulator, so the new test stands outside the `ThermoProgram` fixture. It builds its own `TempDir` and runs the binary through `Process` directly. The port it passes is a path named "none" in that directory, which does not exist. If any case got as far as opening the line, it would fail with a different message and status instead of the usage error. That is how the test shows nothing is touched. A 20-second wait guards against a case that hangs.

For each case the test pins down the following. The exit status is 2. Stderr begins with "ERROR (kavel_thermo): " followed by the expected text, matched as a prefix, so some cases can check the full accepted-values wording and others only the opening. Stderr holds exactly three newlines. It contains the "usage: kavel_thermo (--logger PORT | --pyrometer PORT)" line. Stdout is empty. Counting newlines needs `<algorithm>` for `std::count`.

The cases cover the boundaries I care about. These are no arguments at all, `--every` with no instrument, `--logger` with no value, both instruments at once, and baud, address, timeout, channels, every and count values each just outside what is accepted. They also cover the trailing comma, options that do not apply to the logger given before and after the instrument, `--count` without `--every`, the two `--self-test` conflicts, and an unknown "--fast". The "name the instrument" message should win even when another option such as `--every` is present, so the missing instrument is reported first.

The `--help` checks in `RefusesWhatItCannotRead` stay as they are, with exit 0 and usage at the start of stdout. The error path must not disturb them. The fixture-based refusals for a wrong address on a live simulated line are unaffected, since they concern what the instrument answers rather than how the arguments parse.